Each user command should get exactly one allowance of waits for other programs. Today the allowance is made piecemeal at menu items, dispatch, command-by-name and window closes. So some user input starts commands with no allowance, and a test can't pin the waits to exactly one allowance. Every user input should start one.

Right now CommandWaits is created in several places: the menu's triggered lambda, ShellWindow::dispatch, call_by_name, and both closeEvent handlers. Any path a command takes that misses these gets no allowance. That includes a grid's key, a dialog's button, or anything else that reaches code directly. The save-wait screen already has a good test for "is this something a user did": is_user_input, a private static there. It counts input events, shortcuts, drag and drop, input method, and a Close only when it is spontaneous. Every command starts with one of those.

So I move is_user_input into command.h/.cpp. I add a QApplication subclass whose notify() wraps each user-input delivery in a CommandWaits, and drop the scattered ones. Nested loops are already covered by CommandWaits' level tracking. Application and the Qt test runner must use QtApplication. The menu test should require the waits to total exactly one allowance.